When a raw VBI recording is given as the capture driver, the service commands (and decode) play it back the way a live capture runs: at the pace of the recording, until it ends or `--seconds` runs out. For checking or re-decoding a saved recording this is slow. I want a `--fast` option, valid only together with `--driver`, that slices the whole recording straight through as fast as it can go. The command should end at the end of the recording, the same as when it reads a file.

Today `ServiceInput` treats any non-empty `driver` as live. `Live()` picks `ReadLive`, and with `Live()` true the constructor skips creating a `StreamInput`. `ReadLive` paces itself by fields and stops early through the `enough` callback or `--seconds`. I want a recording under `--fast` to be read the way a file is. So `Live()` must return false when `fast` is set, and `Read` needs a third branch that hands the driver path to the shared `ReadRawVbi` helper. That helper takes the command name, the error stream, the console loop, a packet callback and the end position. Its callback feeds each packet and its position straight into `decoder.Decode` and always continues. `Read` already calls `decoder.Flush(end_)` on a status other than 2, and the fast branch should go through that too.

Once `Live()` no longer means "has a driver", the constructor cannot key on it anymore. Otherwise a fast run would build a `StreamInput` over the default file. It should test `options.driver.empty()` directly. The `ServiceInputOptions` struct probably still needs the `fast` member.

On the command line, `--fast` requires `--driver` and excludes `--seconds`, because a time limit makes no sense when there is no pacing. I keep the pointer from `AddSecondsOption` so that I can exclude it. The help texts of the service commands need a `--fast` line, and the shared `AddFastFlag` helper supplies the flag text. Tests should pin down three things: `--fast` without `--driver` is rejected, as is `--fast` with `--seconds`; a fast run over a recording decodes the same pages as a paced run and exits at the recording's end; and no stdin read is attempted.